The launcher tests repeat the literal version text "Launcher ver 2.0.1" wherever the information window's version line is checked. Every version bump therefore breaks tests that have nothing to do with versions, or tempts someone to leave a stale number behind. The line the tests expect should follow the version the program actually shows. Several tests also loop over a table of cases, and when one case fails the output does not say which one. Each failure should name its case, so that a red test can be read without a debugger.

Today the hover, music, exit-path and info-window tests compare the recorded lines against fixed strings. In InfoWindow.OpensHidesAndIsCreatedAgainAfterItsCloseBox the line "text KOLVver: Launcher ver 2.0.1" appears four times, and the headless test UnknownLinesAreReportedAndSkipped carries the same literal. The window builds that line from whatever version the program holds, so the tests copy a value they do not own. Changing the version in one place then means hunting through test files for the number.

The fix is to build the expected line from the same constant the program prints, kShownVersion in app/Version.h, prefixed with "text KOLVver: Launcher ver ". I will put this in a small VersionLine() helper in the anonymous namespace of each test file that needs it. That makes the expectation read as "the version line" rather than as a particular number. I considered a matcher such as HasSubstr or StartsWith on "Launcher ver". It would also survive a bump, but it would stop catching a wrong or empty version. Building the exact string keeps the check strict. Sharing the helper through TestSupport.h would remove the duplication, but that header is a shared dependency. Defining the one-line helper separately in the two files keeps the change local, at the cost of a second copy to keep in step.

The other half is diagnosability. Hover.TheLeaveTestCountsTheEdgesAsInside walks eight pointer positions, and a failure there only names the line of the assertion. So I add a SCOPED_TRACE with the pointer coordinates in twips. The highlight test gets the hotspot and highlight names. The music sentence-versus-box test gets whether the box started ticked, and the link loop in the info-window test gets the expected "open:" line. The same treatment goes into the loops of the folder and file-system tests: Standard Play versus Mod Play, the answer given, and the path parts. Each trace sits at the top of the loop body, after any local it needs. In the highlight test that means after the Launcher is built, because the names come from app.Main().Get(...).

The tests also need to follow an accessor change. The exit-hotspot checks currently reach the module state through app.windows.Module().Module(), which reads oddly. The windows object probably now exposes that through App(), so those three checks become app.windows.App().Module().ExitHotspotVisited. I still need to confirm that App() exists on that type and returns the same object the old accessor did. If it does not, these tests will fail to compile rather than pass quietly.

Edge cases are few. The trace messages must not change behaviour. They only add context when an assertion fails, and they are cheap because Message and string building happen once per iteration. The VersionLine() helper has to concatenate std::string with kShownVersion, so it works whether that constant is a char array or a string-like type, as long as operator+ accepts it. I should check how it is declared.

As for what the tests should pin down: they should still expect exactly "load INFO", "show INFO" and the version line in that order, and "destroy INFO" before a reload. They should still expect an empty line list when the active window is activated again. In short, the full sequence is unchanged apart from where the version number comes from. A version bump should now pass every test untouched.